Tests can read back a file's whole contents only through the temporary directory helper's Read, which takes a name relative to that directory. Tests that hold a full path, for example one returned by Write, need the same whole-file read without going through a directory object.

Right now TTempDir::Read builds the path from `*this / name`, opens it with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. A file that cannot be opened streams nothing, so the result is empty. That logic is tied to the directory object, and tests that already have an absolute path cannot use it. I want a free inline function in this header that takes a full path and returns the whole content, empty when the file cannot be read. Read then becomes a one-line forward to it, so its behaviour does not change.

I am not adding a second Read overload on TTempDir, because callers holding a path may have no box at all. The function sits above the class so the class can call it. Other test files are being touched too, where some redundant parentheses around `box / ...` are dropped. A test should check that a missing path and a folder path both come back empty, and that binary content, including NUL bytes, survives the round trip through Write.